When loading a sound font or a tune fails, the game ends with a line such as "failed platform call in Intialize: cannot load music …". It names an internal operation and uses developer terms. The fatal line should instead say in a player's words what the game was doing, for example loading the tune and its path, followed by the underlying reason. The music loader's messages should follow the same style the rest of the platform layer is moving to.

Today InitAudio and LoadSegment raise failures through Fail(ErrorKind::PlatformCall, …) and build the text by hand, as "cannot load sound font X: reason" or "cannot load music X: reason". The reported line then carries the platform-call kind and the name of the innermost operation, such as Intialize. A player cannot act on either. The test now expects lines like "while loading the sound /headless/sfx/fire.wav: cannot read it", with no operation name, so these call sites need to say what they were doing as their own context. I'll use FailWhile with a phrase like "loading the tune " + file and pass the fault separately. That keeps the three LoadSegment checks (OpenFault, the ifstream open with strerror(errno), MeasureMidi's error) consistent, and they share one description.

I say "tune" rather than "music" so the SDL path matches the headless double's LoadCheck("tune", …). That way the same failure reads alike in tests and in real runs. Elsewhere, textures become "picture" and the synth and SDL sound code move to FailWhile. A test could fail a .mid file in the headless platform and check for "while loading the tune <path>: cannot read it".